The OBEX server trusts the phones that connect to it. A peer can open endless links, sit idle, trickle one packet forever, never read its answers, or make the server buffer large bodies across many links. A single failed accept stops the server from taking any more phones. Untrusted peers should be bounded. Accept failures should be retried. Operators should be able to see, from any thread, what peers make the server hold now and at most.

Today ObexServerCore keeps its sessions in a set and never limits their number. When an async accept fails, it logs "no more phones are taken" and returns, so running out of descriptors for a moment turns off the service for good. Nothing in the header shows that the server holds anything back against a peer that misbehaves. I want the limits to live in ObexSettings under "Server side", covering links, idle time, per-packet time, queued answer bytes and buffered body bytes across all links. The core then keeps its sessions in an ordered list so that it can close the oldest link when the cap is reached. A failed accept arms a retry timer guarded by the generation, and withdraw() cancels it.

For visibility, I'm adding a shared counters object that the core and each session update. ObexServer holds its own reference, so stats() can read it without posting to the loop. Sessions therefore take the counters in their constructor. The hostile-phone tests should pin each limit with the others set long, including failing accepts through a low descriptor limit. A fuzz target should check that a session's answers stay framed and final and that it releases everything it held once closed.